Walking an element's attributes through XmlNamedNodeMap::nextNode() gets much slower as the number of attributes grows, so elements with thousands of attributes take far too long to iterate. A walk also loses its place when script code removes the attribute it has just returned, so the next call can skip or misreport attributes. Iterating should cost time in proportion to the number of attributes, and removing the current attribute should leave the walk continuing with the one after it.

Today nextNode() just returns item(m_next++). item() probably finds an entry by counting from the start of the namespace declarations and attribute list, so a full walk is quadratic. The index also goes stale when the list changes: after the current attribute is removed, everything after it moves down one position, and the counter then lands on the wrong entry. I keep the positional lookup only for namespace declarations, which are few and come first, and for the first attribute after them. Once the walk reaches a real attribute, I remember it as m_lastAttribute along with its successor as m_followingAttribute, and step through libxml's next pointers from there. If the remembered attribute still has the element as its parent, I move to its next. If it has been unlinked, I resume from the remembered successor, provided that one is still under the element. If the walk had already reached the end, meaning there is a last attribute but no successor, I return null.

The class needs the two new members, and reset() probably has to clear them as well as m_next; I need to check that. A null element gives a null node. The test should build a root with two xmlns declarations and 2000 attributes. It should check that the walk yields 2002 nodes in document order, starting with xmlns, xmlns:p and a0 and ending with a1999. Removing a0 mid-walk must continue with a1 and a2, and nextNode() must keep returning null once the walk has finished.